Form1's code is spread across app/, link/, chip/, player/ and monitor/, so those subsystem folders depend on the window. The window and all of its handlers should live in one folder of their own. The subsystems below it should know nothing of the window, and main() should still build it with the real platform controls.

Right now the window header sits in app/, and its handlers are scattered by subsystem. Main() pulls in "app/form1.h" and "monitor/trafficmonitor.h", and it fills Form1::Platform, a struct nested inside the class. Because the window's pieces sit inside link/, chip/, player/ and monitor/, those layers cannot be read or built without it. I am moving Form1 into a form/ folder, and the traffic monitor's window side goes with it. Main() then includes "form/form1.h" and "form/trafficmonitor.h" instead.

I am also lifting the platform struct out to a namespace-level FormPlatform. That lets main() and the tests name it without the class, and a Platform alias keeps Form1::Platform working for any remaining users. The member types, serialPort and the rest, stay the same, so main() moves the QtSerialPort in exactly as before.

Every other include of the old paths, and the build lists, need updating too. A test should build Form1 from a FormPlatform full of fakes and check that Form_Load still runs.